The project-local includes in this file and several others are not in alphabetical order. Some "toolkit/..." headers are sorted and some are not, which makes include blocks hard to scan and adds merge noise. The wanted outcome is that every include block is alphabetised by path, with no change in behaviour.

In this file the quoted "toolkit/..." includes come in the order db, db, boxes, prompts, prompts, base, base. The "platform/..." lines above them are already in order, and so are the Qt angle-bracket includes after the blank line. The cause looks like headers being appended as they were needed, rather than a deliberate grouping. I am reordering the existing lines by full path: base, boxes, db, prompts. I am not adding or dropping any header. That is enough here because these project headers probably carry their own include guards and do not depend on include order, but a build is the real check for that. It would be worth confirming whether the order can be enforced by a formatter.

The same reorder applies to sibling files. One case to watch is that nested paths sort by the full string. So "toolkit/system/services/..." comes before "toolkit/system/system_reports.h", and "dataaccess/base/..." comes before "dataaccess/connection.h". The separate system/Qt block stays where it is. No test can pin down include order, so the check is a clean compile of every touched translation unit with no functional difference.